When a station lookup finishes, its completion callback briefly takes a strong reference to the data processor on whatever thread the lookup completes on. If the processor's owners have let it go in the meantime, dropping that reference there can make the processor's final release, and so its destructor, run on the lookup's thread rather than on the processor's own queue. That is fragile and hard to reason about. The lookup callback should hand its outcome back without ever holding or releasing the processor, so that only work on the processor's queue touches it. Station results should still be delivered in order as before.

Today performStationRequestWithId passes the lookup a callback that captures weakSelf, weakLogger, the pid and the asset id. When it runs, it locks weakSelf, pushes a StationOutcome into stationInbox_ under stationInboxMutex_, reads dataProcessQueue() and errorReporter() off the processor, calls self.reset(), and posts a task that locks weakSelf again and calls drainStationResults. The explicit reset narrows the window but does not close it. If every other owner lets go while the callback holds self, that reset is the last release and the processor is destroyed on the lookup's thread. The callback needs a strong self only to reach the inbox, the queue and the reporter.

So I move the inbox out of the processor into a small heap object holding the mutex and the vector. The processor keeps it through a const shared_ptr, created once, and the callback captures that shared_ptr directly. It also captures the queue from dataProcessQueue() and a weak error reporter when the request is made. The callback then never locks weakSelf. It pushes into the shared inbox and posts the drain, and the drain task on the queue is the only place that locks weakSelf. drainStationResults swaps the outcomes out of the shared inbox under its mutex. The header change, that swap and a new ping-budget test are the only other edits. Keeping the mutex and vector as members and trying to shorten the strong hold further can't work, because reaching members still needs the processor alive.

Edge cases: if the processor is gone, the outcome lands in an inbox nothing will drain, and the posted task sees an expired weakSelf and does nothing. That is fine. The queue is fixed at request time, which assumes dataProcessQueue() does not change over the processor's life. The reporter may have expired, so dispatch_async_safe may receive null; I still need to check that it copes. A test should drop the processor while a lookup is in flight, then complete the lookup. It should check that nothing touches the processor on the lookup's thread and that normal results still drain in order.